The "買い目候補馬設定" menu item under the user menu does nothing today, so there is no way to set the axis and partner horses used to build bets. Users need to define those sets, choose one, and have the current set drive each selected race's marks across the whole session.

AppShell is the DayContext the main window and the command line both work through, and today it holds nothing about user-set axis/partner choices. The menu item has no object name and no slot, and KaimePutBtn is a step that does nothing. To make the current set mark the selected race, the state has to outlive any single dialog. If it lived only in the form, closing the form would lose it, and KaimePutBtn and the new "sets" CLI command could not reach it.

So I am giving AppShell a UserKaimeFormState member, built with the shell at start-up, and a userKaimeForm() accessor that returns a reference. The dialog receives shell_ and edits that state in place, which is why the accessor is non-const. A test should check that a set chosen through the state, or with "sets select", is the one KaimePutBtn applies to the race's marks. The header also has to include the betting header for the full type.